Compiling a large source pushes the resident memory peak up because of how the node arena gets its memory. Its big slabs of node chunks leave unused room, and the aligned allocation leaves slack that is simply wasted. The compile's peak memory should fall without breaking the parse tree. Every node must still keep its own children, even when list storage and nodes share memory.

Today NodeArena cuts node chunks from slabs that grow up to MaxSlabChunks = 32. The comment assumes the large slabs are mapped apart from the heap, so the unused chunks of the last one cost only address space. newSlab allocates (chunks + 1) * ChunkBytes and aligns the slab inside that block, keeping the block's address just below it. The bytes before and after the aligned chunks, but for the saved block pointer, are never used. List blocks come from their own chunks held in BlockChunk by unique_ptr. I want to cap slabs at 4 chunks, because the unused tail of the last slab sits in the heap below what the compile allocates after the parse and so raises the peak. I also want the alignment slack to hold list blocks. The cost of that is up to two extra BlockChunks per slab and extra slab allocations for big trees.

So BlockChunk becomes a raw pointer and size. Owned block chunks move to a separate vector that freeMemory also clears. newSlab takes an optional slack vector and appends regions of at least two pointers. The front region must stop before the saved block pointer. The danger is overlap: a list block running into the slab header, a node, or another block. The test builds a tree of 20000 small lists that spans many chunks and slabs. It checks every parent, position and child count.